The test that reads a child's position in a file it holds waits until the position reads 100, even while the shell is still running. A wrong value then makes it spin forever instead of failing. It should check the long-running program that keeps the file open, and report a mismatch.

Right now the test calls ReadPosition on the child in a loop until it returns 100, yielding between tries. Two things bother me about that. The shell holds fd 3 itself, and dd shares that open file through its redirected stdin, so the offset can reach 100 while the process is still sh. The loop can therefore pass before `exec sleep` replaces the shell, which is not the case the test's name describes. Also, if ReadPosition is broken and never yields 100, the loop never ends and the test hangs instead of saying what it got.

So I will first wait on the child's own state rather than on the value under test. I poll /proc/<pid>/comm until it reads "sleep\n", which means the exec has happened and the program holding fd 3 is the sleeping one. Then I check ReadPosition exactly once with EXPECT_EQ against 100u, so a wrong position or nullopt shows up as a plain failure. The comm wait can still spin if the exec never happens, but that depends on the shell, not on the code under test. I will use std::ifstream and std::istreambuf_iterator, and I still need to check that the file includes what those need. The check that a file the child does not hold gives nullopt, and that the process has not ended, stays as it is.